The same small text helpers are copied across several files: trimming surrounding blanks in four places, and CSV-style field quoting in both the word-list export and the report export. The copies should become one shared version so exports and parsers cannot drift apart.

In this file, `field` converts a Windows-1252 string to UTF-8. If the text holds the separator, a double quote, CR or LF, it wraps the text in quotes and doubles each embedded quote. Otherwise it returns the text unchanged. The report export's `appendCsvField` does the same thing for a fixed comma. It checks for a quote before appending the character rather than after, but the output is identical. `trimBlanks` strips only spaces and returns empty for all-blank input. It exists as private copies here, in the vocabulary code and in the rule reader, and as a public declaration in the parser header. I'll put `quotedField(text, separator)` and `trimBlanks` in `core/Text.h`. This file's `field` then reduces to converting and quoting, and its local trim goes away.

A single string_view-returning `trimBlanks` needs one adjustment. The rule reader's copy returned `std::string`, so its `push_back` has to become `emplace_back`. Callers of the parser header probably now get the function through the include, but that needs a check. Tests should fix the separator parameter, including a non-comma one, the doubling of quotes, quoting triggered by CR or LF, plain text passing through untouched, and trimming of all-blank and empty input.